A saved snapshot file does not survive a load-and-save round trip. What the walk read of each entry travels in a separate list beside the snapshot, so a snapshot loaded from a file has no modes, times, sizes, link targets or digests to write back. Folders, empty ones included, are lost, and so is the path of the tree the snapshot describes. I want a snapshot to carry all of this itself, so that loading a saved file gives everything back and saving it again produces the very same file. The tests should be brought in line with that.

Today the test helper `Save` takes the snapshot and, beside it, a `std::vector<TEntryDetail>` that `ScanFolder` fills through an extra pointer argument. `WriteSnapshotFile` gets both, and the helper expects `outcome.written` to equal `snapshot.Count()`, because the snapshot holds only files, links and FIFOs. Folder lines appear in the text only because the writer works them out from the entries' paths. A snapshot that comes from `LoadSnapshotFile` has no detail list, so nothing can write it out again the same way.

The cause is that details live outside the snapshot. A parallel vector is easy to produce on a scan and impossible to produce on a load unless the loader returns a second structure that every caller must keep in step with the first. Keeping the details inside the snapshot, with a snapshot created by `TSnapshot::WithDetails()`, removes that coupling. `ScanFolder` then fills one object, and the writer reads one object. Folders then become real entries in walk order, each before what lies below it, so empty folders can be recorded at all. The snapshot also needs to hold the tree path and per-file digests, because a save has to write both of them out again.

With folders counted, several expectations shift. The hostile-names tree now has 14 entries plus 5 folders. The writer still reports files only, so `Save` counts the entries where `IsFolder` is false and compares `written` against that. The cut-file test deletes the `./sub type=dir` line and still loads without fault. The loaded names no longer match `scanned`, which now contains "sub", so I spell out the expected list, one, sub/two and sub/three. That also records that the loader does not invent a folder whose line is missing. In the foreign cases, "d", "data" and "data/sub" now come back as entries. The `sha256digest=00` in the /set case becomes a full 64-digit value, probably because digests are now parsed and kept rather than skipped, and a two-digit value would no longer be acceptable.

The new round-trip test has to cover the awkward spots. A tree path with a space must show in the header as `/opt/my\040app`. Both an empty nested folder and an empty top-level folder with a space in its name must be written. A link target containing a space must be escaped. Regular files get a filled digest, so the line ends `size=5 sha256digest=` followed by 32 "ab". After loading, I check the tree, the names in order, the folder flags, the file type bits and, for non-folders, the seconds and nanoseconds of the time and whether a digest is present. The strongest check is that saving the loaded snapshot gives text equal to the first save.

I also want reading only the tree path from a saved file to work, returning "/opt/my app" with error 0. A caller that wants just the tree should not have to load every entry.

Elsewhere, `ScanFolder` loses its details pointer and the writer loses its details argument. The scan tests need a case showing that a detail-keeping target gets every folder first. The digest code needs its own tests against sha256sum. Every other caller of `ScanFolder` and `WriteSnapshotFile` still needs a look so that it passes a detail-keeping snapshot where it writes files.